Calls a page makes to the program through the bridge can reach the program out of order. Each call's body is read and parsed off the main thread. A small call made right after a large one therefore gets routed and answered first. A page that sends "set X" and then "save", or any other sequence where order matters, sees its commands run in the wrong order. Calls from one page should reach the program in the order the page made them. Large bodies should still be read and parsed without blocking the main thread.

Today `on_ipc_request` checks the origin, window and ACL, then builds a `PendingCall` and reads its body chunk by chunk through `read_next_chunk`/`on_body_chunk`. `dispatch` parses the JSON on a worker and posts `route` back to the main thread. Each call travels this path alone. Nothing ties one call's turn to another's, so the order the program sees is the order in which bodies finish reading and parsing. An existing test even asserts that a small call is answered before a large one made earlier. That is exactly the reordering I want gone, so the test has to be rewritten to expect the opposite.

The fix is to give each call a place in a per-page line when it arrives, on the main thread in `on_ipc_request`. Its routing then waits until every earlier call of that page has gone on. The line logic itself, `ViewCalls`, `CallTicket` and `CallLine::Release`, lives in a separate call_order header. Here I only need `arrive()` to get a ticket, `ticket.ready(release)` to hand over what to run once it is the call's turn, and `page_committed()`. A small `in_turn` helper moves the ticket out of the `PendingCall` with `std::exchange` and calls `ready`. After that the call no longer holds the line, and the line keeps the release until its turn comes.

Failures have to take a turn as well. If a rejected call just dropped its ticket, or rejected immediately, it would either hold up every later call or break the ordering of answers. So every early reject becomes `fail_in_turn`: an ACL refusal, a declared Content-Length over `max_body_bytes`, a read error, a body that grows too large, and non-JSON arguments. For the JSON case the worker can no longer return a reject itself. It records `parsed_ok` and posts to the main thread, where the call either fails in turn or routes in turn. That is also why the ticket must be taken after the responder is built but before the ACL check. The `PendingCall` is now constructed first, and the checks run against `call->command` and `call->caller`.

The lines hang off the `WebKitWebView`. `calls_of` stores a `ViewCalls` with `g_object_set_data_full`, so it is deleted with the view, and connects `load-changed`. On `WEBKIT_LOAD_COMMITTED` it calls `page_committed()`, so a new page does not wait behind the old page's calls. Signal handlers are disconnected at dispose, before the object's data is freed, so the handler never sees a deleted `ViewCalls`. I am keying by view rather than by window because the request gives me the view directly. I am not serialising all calls globally because that would let one page's slow upload hold up every other window.

Edge cases to keep in mind. The shell may be gone when the worker runs, in which case `dispatch` returns early. I should check in the call_order code that a ticket destroyed without `ready` does not wedge the line forever. A page that navigates mid-upload relies on `page_committed`. The worker never touches the ticket, so all line operations stay on the main thread.

The test should record the order in which the dispatcher is handed calls. It does that with scripted commands that log a `seq` argument. It then sends a roughly 15 MiB call followed by a small one and asserts that the dispatcher sees 0 before 1. It should also show that the main thread keeps answering other work, and that the large body was actually read (`bridge_body_bytes_read`). Further cases worth pinning are a failed call in the middle not blocking later ones, and a navigation releasing the line.